In the straight-line depreciation lesson, the third level's third and fourth problem types give away their answers. In the first and last years asked, the statement's bounds leave few answer sets where the key sits at either end, so a student who only knows the key's usual rank for a given life and year can pick it well above chance. Today this is recorded as a known opening. I want these sets built so that rank alone no longer finds the key, and the recorded openness figures and explanations brought in line with what the lesson now produces.

The tables here record how each lesson can be beaten without doing the work. kOpen holds a percentage per lesson, level and problem type, with a comment on how the sets are drawn. kOpenStatement records keys found from the statement alone, each with a rule. kOpenLearner records keys found from the relations among the choices. For straight-line depreciation at level 3, types 3 and 4 appear in kOpen at 33.9 and 32.3. Both also appear in kOpenStatement at 30.9 and 30.5, sharing the rule kSquareNearTheEnds: a set is a square of a year slip and a mistake of the working, drawn by the key's rank, but in the first and last years the bounds leave no square with the key at an end.

The cause is in how sets are drawn. When the bounds rule out a square with the key at an end, the drawing falls back to squares where the key is in the middle. So the life and the year say where the key will sit. The generator is changing so that, in those years, the set is drawn from the single mistakes at that rank instead of from a square. I prefer this to dropping the rank draw, which keeps the key's position even across the other years, or to widening the bounds, which would change what the statement promises. It only touches the years where no square fits.

This closes one opening and opens another, and the tables have to say so. With the new drawing, the figures in kOpen probably become 31.4 for type 3 and 33.1 for type 4. The comment there should explain the fallback. An early book value is high among the asset's years, so it sits below every single mistake and nearer a typical key than any of them. The key's rank given the life and the year still comes first in that account. The two kOpenStatement entries go, and kSquareNearTheEnds goes with them because nothing else uses it. I should still grep for it to be sure. Type 4 now gains a kOpenLearner entry at 38.3, because the key is the corner of slips of typical sizes. Its rule says sets are squares or, where the bounds allow no square of the key's rank, its single mistakes.

For edge cases, the fallback only matters in the first and last years asked, and only where no square of the key's rank fits. The middle years keep the square as before. Assets with long lives probably rarely hit the fallback, while short lives hit it more often. Type 3 gains no learner entry, so its learner figure presumably stays below whatever cutoff the project's check uses. That is worth confirming when I run it.

A test should regenerate sets for these two types and measure each strategy. It should check that the statement-rank strategy no longer reaches a recorded level. It should check that the kOpen figures match 31.4 and 33.1 and the learner figure for type 4 matches 38.3, within whatever tolerance the existing comparisons use. It should also check that in the first and last years every set still contains the key and distinct choices.